The header says that each vector unit (SSE2, AVX2, AVX-512) builds in its own file with its own target flags, and that the private lane type keeps those copies apart at link time. It does not warn about inline functions over plain doubles called from a unit's file. Those can still be merged across units and run on hardware that lacks the instructions they were built for. Contributors need that rule stated. The arithmetic macro's continuation backslashes should also line up.

The opening comment explains the whole scheme. Every function instantiated over the unit's private type gets internal linkage, so the linker cannot swap one unit's code for another's. That guarantee covers only instantiations over that type. An inline function over plain doubles, such as a form instantiated at double or a helper called for a scalar value, keeps external linkage. Each unit file emits its own out-of-line copy, built with that file's flags. The linker keeps one copy, and it may be the AVX2 one, which every caller would then use, including the SSE2 path on a machine without AVX2. Spelling the rule out where the scheme is described seems the right fix, because the scheme depends on unit files following it, and the type trick cannot enforce it.

I am also realigning the backslashes in QUANTORA_LANE_ARITHMETIC. The loop line ran past the column the others used. This is whitespace only, so the operators are unchanged.

A useful check, though it still needs a look, is whether any unit's object file currently exports a weak symbol over double. Such a symbol would mean the rule is already being broken.